While the camera moves, a frame limits itself to a number of draw calls, and every call counts the same. A few huge meshes and many tiny ones are therefore treated alike, so moving frames can still blow their time budget, or throw away far more than they need to. The budget should reflect the work each call really costs, so moving frames stay smooth without dropping more geometry than necessary.

Today `keepLargest` caps a moving frame at `movingBudget_` calls, with a floor of `kLeastMovingCalls`. It subtracts the overlays and keeps the largest on-screen batches by `screenSize`, using `nth_element`. `adapt` then scales the budget by slice time over actual time, working from the count it drew. Counting calls ignores index counts, so one dense mesh costs the same as a triangle. I'll measure in indices instead. Each batch costs its `indexCount` plus `kCallIndices`, so per-call overhead still counts. The floor becomes `kLeastMovingIndices`, `movingBudget_` starts at 1.5e6, and `movingDrawn_` becomes a double that holds the indices spent.

A single `nth_element` cut no longer works, because where the cut falls now depends on the running sum. So I sort the non-overlay batches by size, largest first, and keep each one that still fits. Overlays are charged up front and always stay. A batch is only dropped when something has already been spent, so at least one is always drawn. A smaller batch that still fits after a bigger one is skipped gets kept. `adapt`'s guard changes to `movingDrawn_ <= 0`. Tests should check that overlays survive and that the same batches are kept from frame to frame. They should also check that the indices kept stay within budget and that nothing is dropped when the total fits.